When a font lacks a character, the Cairo text renderer looks for it only in DejaVu Sans, at the same weight and slant. Anything DejaVu does not cover, such as CJK ideographs, many Indic scripts and emoji, is drawn with glyph index 0, which shows up as boxes or blanks even though a font on the system has the character. Missing characters should instead come from whichever installed font fontconfig finds for that character, matching the requested weight, slant and size. Text in those scripts then renders readably, with no need to add fonts to a hard-coded list.

Today `GlyphOf` looks up a code point in the requested face through `FT_Get_Char_Index`. If that returns 0, the code point is at or above 0x80, and the font is not already "DejaVu Sans", it builds a copy of the `TLayoutFont` with the name swapped to DejaVu Sans. It caches that face in `Face::FallbackFace` and tries the character there. A hit is marked with `Glyph::Fallback`, and `DrawText` splits the glyphs into two vectors, one shown with the face's own scaled font and one with `FallbackFace->Scaled`. So every face has exactly one backup, and it is fixed to DejaVu. Whatever DejaVu lacks gets index 0 and draws as a missing-glyph box.

Fontconfig can already answer the real question: which installed font has this code point? I plan to build the same pattern the primary face uses (family, weight, slant, pixel size), add an `FcCharSet` holding just `cp`, and match it. To do that without copying code, I will split the current `Get` into `PatternFor` and `Match`, which runs substitution, default substitution, `FcFontMatch` and destroys the input pattern, plus `Make`, which creates and stores a `Face` from a matched pattern. `Get` then becomes a find followed by `Make`. `FallbackFor(like, cp)` uses the same pieces.

The match has to be checked. `FcFontMatch` always returns its best candidate, even one without the character, so I confirm through `FC_CHARSET` and `FcCharSetHasChar` that the match really covers `cp`, and I read `FC_FILE` and `FC_INDEX`. The face is cached under a key built from a leading "\x01", the file, the index and `FontKey(like.Font)`. Many characters of one primary font that land on the same file then share one `Face`, and the leading byte keeps these keys apart from ordinary font keys. On a cache hit, or on any failure, the matched pattern must be destroyed, because `Make` only takes ownership on the path where it is called. If the match turns out to be the primary face itself (`other == &face`), I skip it. The 0x80 threshold stays, so ASCII misses still do not trigger a fontconfig query. I still need to check whether misses that find nothing will call `FallbackFor` again and again. The glyph entry is cached by `try_emplace`, so it probably won't repeat per character, but every new missing code point does pay for one match.

With several possible faces per run, a single boolean is no longer enough. `Glyph` gets an `Owner` pointer that `lookup` sets. `DrawText` then collects consecutive glyphs with the same owner and flushes each run with that owner's scaled font, setting the color once before the loop. That fits better than one bucket per face because runs stay in order, and mixed-script text usually switches rarely. The pointers stay valid because `faces_` holds `unique_ptr<Face>` in an `unordered_map`, and rehashing moves neither the pointees nor the `Glyphs` elements. `Make` assigns `faces_[key]`, which can rehash, while `g` and `face` are still referenced inside `GlyphOf`, so that stability matters. A glyph with index 0 still has its owner set to the primary face, so it is drawn with that font as before.

The header needs updating: `Face` is declared before `Glyph`, `FallbackFor` and the private `Make` (taking the pattern as `void*` so fontconfig types stay out of the header) are added, and the doc comments no longer mention DejaVu. `Measure` probably uses `Glyph::Advance` and needs nothing new, but it is worth checking that nothing else reads `Fallback` or `FallbackFace`.

For tests, I would take a font without CJK, ask for an ideograph, and assert that `GlyphOf` returns a non-zero index whose `Owner` differs from the primary face. Two different primaries at the same size falling back to the same file should each get their own face pointer. A character no font has should keep index 0 with the primary as owner. ASCII should never leave the primary face.